The Working window explains every run one way only: the formula, or Cramer's rule for a system. It ignores the user's number format. Pupils are taught other methods too, such as factoring, completing the square, elimination and substitution. The window should list the methods for the run's kind, greyed with a reason where one does not apply. It should show the working in the chosen method and in the user's number form.

Today makeWorking takes only the RunOutcome and writes a single fixed working. There is no way for the Working window to ask which methods exist, or to request a method or a locale. I start by listing the choices: a function that returns nothing when the mode is None or the warning is EmptyBoxes or NotANumber, Cramer's rule for systems, and the formula otherwise. The program's own method comes first. For now only that first entry appears. The other enum values, and the applies flag with its reason, stay for later work such as factoring with irrational roots.

I widen makeWorking with a locale and a method, both defaulted, so existing callers compile unchanged. For the moment I leave both parameters unnamed and unused, and the output stays as before. Tests should pin the empty list before a run and after each of those warnings, the single Cramer entry for systems, the single formula entry otherwise, and equal working text with and without the new arguments.